The writers reach the file system through free functions, and tests make steps fail through an injected fault that the writing code itself checks at every stage. Test machinery should not live in the production path; a test should be able to make any one file operation fail without it. Link resolution reports no errors, so a link loop or a link the system refuses to follow cannot be reported. On Windows, a name ending in dots or blanks ("plane.mdl. ") reaches a different file than written, and the programs should compare and act on the file the system actually reaches.

Today this header declares every write step as a free function: create_temporary_file, open_for_writing, write_bytes, flush_to_disk, close_file, set_permissions, set_owner, replace_file, remove_file and flush_directory. It also has resolve_links, which returns a string and nothing else. The writer calls these directly. To simulate failures it keeps fault_at and has_fault, which read an OutputFault from the context and match the destination name. Its write_all even writes half the bytes before returning the injected error, to act like a full disk. So the fault injection sits inside the real write path. It can only reach the stages that this code checks.

I want the operations behind a single abstract interface in platform/file_system.h. Each main creates the system's own implementation and hands it down through the context. A test hands down its own implementation that fails whichever call it chooses. Then fault_at, has_fault and write_all can go, and the writer simply calls files.write and the rest. I could keep the free functions and add more fault stages, but that grows the production path with every new test. Swapping the implementation keeps that path clean.

The interface also lets me fix two gaps. First, resolve_links becomes follow_links, which returns an error number: EACCES for a link the system's protection of links in shared folders would not follow, and ELOOP for too many links. A name it cannot look up is still returned as far as it was followed, so later steps can report it. Second, permissions get their own calls: access control lists, the permissions a new file in a folder would receive, and owner and group set separately. Temporary files are now created readable and writable by the owner only, and the writer applies the final permissions itself. All of these belong in the new header. This header keeps FileHandle, because the interface uses it, and its opening comment now points to file_system.h.

For Windows names I add name_as_resolved here, next to directory_of and last_component, because the answer differs by system. On Windows it drops the dots and blanks that end the last component. It leaves "." and ".." alone, and returns a name unchanged if trimming would leave it empty. Elsewhere it returns the name as given. Callers such as the definition-file check probably need to compare the resolved name. That still needs a look.

posix.cpp and windows.cpp must each implement the system file system, and every caller of the removed free functions must move to the interface. Tests should cover name_as_resolved on Windows: "plane.mdl. ", ".", "..", "...", and a name in a folder. They should check that a fake file system failing write, close or replace gives the right message and leaves no temporary file. They should also check that follow_links reports ELOOP for a link cycle.